The code formatting is inconsistent across the project. Constructor initializer lists sit on the same line in some files and on their own lines in others. Trailing comments are padded to line up in columns, and include blocks are not always in alphabetical order. The code should follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The WorkbookPart header currently puts the explicit constructor, its m_xml initializer and the empty body on one line. The formula and localSheet members of DefinedName have their trailing comments padded with extra spaces so they align in a column. Other parts follow the same pattern: ContentTypesPart, RelationshipsPart, StyleSheet, the filler's Private struct and the SQLite database code. So I am reformatting them all in one sweep rather than touching this header alone. In this file that means moving the initializer to its own line starting with a colon, putting the empty braces on the line after it, and collapsing comment padding to a single space.

Elsewhere the same rules put long calls into wrapped arguments, remove spaces inside braced initializers and sort includes, for example moving workbookpart.h after targetfile.h. Nothing semantic changes. The DefinedName defaults, including -1 for workbook-wide names, stay as they are. The existing test suite should pass unchanged, and a full build should confirm the reordered includes do not depend on each other's order.